BitTorrent support is switched on by installing hooks into a process-wide registry, so any test that installs them changes how later tests treat magnet links. The hooks should belong to the running engine and be passed where needed, so each test or engine controls its own BitTorrent behaviour.

Today `install_bt_task_hooks` writes a global that `is_supported_task_url` and `start_task_worker` read through `bt_task_hooks()`. Startup installs `bt_client_task_hooks()` once. This test installs them as well and never removes them, so every later test in the binary sees magnet links as accepted, and results depend on test order. Resetting the global in teardown would only hide the coupling. I'd rather make `is_supported_task_url` take the hooks as a parameter and let the engine object own them as `bt_tasks`. Startup builds that engine and assigns the hooks to it, and `start_task_worker` receives the engine.

Empty hooks still need to reject magnet links. The old code guarded against a null `reads_magnet_link`, and the hooks' `accepts` probably keeps that guard. The runner test fixture has to construct its own engine and subscribe to that engine's events instead of a global channel.

In this test I'll keep the client hooks in a local and pass them explicitly. For each magnet case I'll also assert that calling without hooks rejects it. That relies on the url check probably defaulting to empty hooks, and it pins down that nothing global leaks in.